The lathe sample written by WriteLatheSample has a roughing operation whose page shows default parameters. They do not match how its passes were actually built. The page should show the real stock left on the profile and the real depth of cut, with no finishing passes, so the sample is consistent when opened.

Right now WriteLatheSample calls AddLathe for the roughing operation and throws away the result. Whatever ends up in that operation's TParametriOperazione is whatever AddLathe or the defaults put there. The passes themselves come from RoughingPasses(), which is probably built from kRoughStock and kRoughDepth. So the page and the toolpath can disagree. AddLathe appears to return a TOpManagerField reference, so I can keep it and fill rough.Parameters directly. That is simpler than teaching AddLathe about roughing-specific fields that the finishing call doesn't need.

StockXY gets kRoughStock. StepOverPercent gets kRoughDepth, which seems to be the field the roughing page uses for depth of cut despite its name; I should check that mapping. FinishCount and FinishSize go to zero, because the separate finishing operation does that work. A test should open the written sample and check that the roughing page shows these values.